The plug-in base has no way to rename a preset slot or to save the current state back into the current slot, so preset dumps and state hooks cannot keep slot names and contents up to date. The state hooks rename slot 0 on the host's thread, so preset names and the current preset index must also be safe to read from other threads.

Right now GetPresetName returns preset->mName with no lock, and mCurrentPresetIdx is a plain int that RestorePreset writes and GetCurrentPresetIdx reads. The header comment I am adding says the state hooks rename slot 0 on the host's thread, while the editor and other code probably read names from elsewhere. So a std::string can be torn during a rename, and the index read is a data race. I will make the index a std::atomic<int> and use relaxed loads and stores, because only the value itself has to be consistent and it orders nothing else. Names get a mutable std::mutex, which GetPresetName and a new SetPresetName both take. A lock per string is simpler than an atomic swap scheme. SetPresetName goes through IPreset::SetName, which is documented to keep at most kMaxNameLength bytes.

ModifyCurrentPreset clears the current slot's chunk and refills it through SerializeState. If the name is not empty, it then renames the slot. It leaves the used flag as it is and returns the serialize result, so it is false when there is no current slot or the hook fails. I rename after serializing, and the rename takes the lock itself, so it must not be called while the lock is held. The lock is a plain std::mutex, so holding it there would deadlock. Tests should check that an unknown index returns an empty name and false, that names longer than the limit are truncated, that an empty name keeps the existing one, and that a failing hook gives false while the chunk has still been cleared.